When a video's file name contains percent sequences such as "%1" or "%2", the window title comes out wrong: the title's later placeholders get substituted into the path. The title should show the path exactly as it is. A regression test should cover this.

In OpenVideo the title is built by chaining calls: first arg(version, path), then separate arg() calls for the width, the height and the fps. After the first call the path sits inside the string. Each later arg() replaces the lowest-numbered placeholder left in the whole string, so a literal "%1" or "%2" in a file name like "take%1%2.avi" is used in place of the real remaining markers. The fix is to make a single multi-argument arg() call. It fills all five placeholders in one pass and never rescans the substituted text. The width and height then have to go in as strings through QString::number, and the fps is formatted the same way as before. I'll add a short comment so nobody splits the call apart again.

For the test, open_percentInNameKeptInTitle copies the clip under the name "take%1%2.avi" with copyClip and opens it. It then compares the title with the expected text built from the path. That expected string also uses arg(path), but only once, on a template that has a single placeholder, so it is not affected by the bug. The existing 160x120, 25fps clip fixes the other values in the title.